A stream socket created with BindStream becomes visible at its path before it is listening. A client that sees the name appear and connects right away can have its connection refused during that short window, which makes startup racy for anything that waits for the socket file and then connects. Once the name exists, it should already accept connections. If listening fails, no name should be left behind. Datagram sockets should behave as they do today.

Today Bound creates a private folder next to the target, binds the socket inside it, chmods it to the requested mode and renames it into place. Only after that does BindStream call listen. So for a stream socket there is a gap in which the path exists but the socket does not listen, and a connect in that gap is refused. The error path also shows the problem: if listen fails, BindStream has to unlink a name it has already published.

The fix is to call listen inside Bound, after chmod and before the rename, so a name only appears once the socket is listening. I thread a backlog parameter through Bound and treat a negative value as "datagram, do not listen", with BindDatagram passing -1. That keeps one helper and gives one ordering and one failure path through Fail, instead of a separate stream-only path. BindStream's own unlink-and-fail branch goes away, because a failed listen now happens before the rename and the staged name goes through the same cleanup as a failed bind or chmod. That cleanup is probably in Fail or the staging code, and I should confirm it removes the staged socket and the private folder. A caller could pass a negative backlog to BindStream and turn it into a datagram-style, non-listening bind by accident. So BindStream clamps a negative backlog to 0, which listen accepts.

Callers of BindStream and BindDatagram keep their signatures, so nothing outside should need to change, but I will check for other users of Bound. A test should bind a stream socket and check that a connect made right after the path exists succeeds. It should check that the mode is applied and that a negative backlog still listens. It should also check that a datagram bind never listens and still appears with the right mode.